When a network upload finishes successfully, the upload dialog just closes silently, so the user can't tell whether it worked or whether logging was turned on. After a successful upload, the dialog should say so, and say when the logger was enabled. It should stay open until the user acknowledges it.

Right now the dialog has two success paths, and both end with EndDialog(kIdOk) and no feedback. FinishAfterUpload takes the first one when enableAfterUpload_ is false. OnReply takes the second after the start request succeeds, which is the upload-and-enable path. Failures already get a message through FailWithReply and Abort, so only the good outcome is silent. I want one helper that both paths call, with a flag saying whether logging was enabled. It sets the status to kUploadedText and shows an information message box owned by the dialog. That box uses the dialog's caption and adds "Logger Enabled" when the flag is set. The dialog ends only after the box is closed.

While the box is modal, replies or timeouts from the link could still arrive and push the dialog through its state machine again. So I add a new state, kStateDone, and set it before showing the box. The existing state checks, such as the kStateStart guard in FinishAfterUpload, should then ignore late traffic. I still need to check that OnReply and OnTimeout handle an unknown state cleanly. A test should cover both success paths and check the message text in each. It should also check that a reply delivered while the box is open is ignored.